On Windows the exported picture list mangles names that the ANSI code page cannot hold. Such files are now written as UTF-8 after a byte-order mark, so every reader has to decode them correctly. Every place that finds the Windows folder also has to agree, now that the backing store may be per-user.

In this file, ReadWindowsDir opens the CurrentVersion key under LocalMachine itself, reads "SystemRoot", closes the key, and throws PlatformError when the value is empty. TryLine decodes each exported line with QString::fromLocal8Bit. Much the same open-and-read steps are repeated in FormCreate (which closes no key) and in a helper's main. With a per-user backend wrapping the Win32 registry, the folder that stands in for the Windows directory should be decided by the backend, so I ask Registry::WindowsDirectory. I keep the empty-check and its message here. The open-read-close calls go away, so probably no key is left open afterwards.

For decoding, fromLocal8Bit is wrong once a line may be UTF-8 after a mark. The reader already knows the file's form, so reader.Text(bytes) decodes it. The TooLong check and the text shown for skipped lines stay as they are. ReadStateLines and the fuzzer need the same switch. Tests should cover code pages 1251 and 1252 with names they cannot hold: the mark must be written, there must be no '?', and the names must read back unchanged.